The small input dialogs in KxQtModal do not all behave alike. getInteger and getLab widen themselves so that the window manager never cuts their caption short, but getIntegerWithOption does not, so a long caption on the number-with-checkbox dialog can end up truncated in its title bar. All three should show their whole caption, start with the number's text selected so it can be typed over, and offer the same OK and Cancel behaviour. Fixing one dialog and forgetting another should stop being easy.

Today each of the three dialogs builds its own pieces. getInteger makes a QSpinBox, sets its range, step and value, and selects its text. It then makes an OK/Cancel QDialogButtonBox wired to accept and reject. Before exec() it sets a minimum width of the caption's horizontalAdvance plus TITLE_BAR_ALLOWANCE, with a comment explaining that a window manager cuts a title wider than its window short. getLab repeats the button box and the width rule. getIntegerWithOption repeats the spin box and the button box but skips the width rule, so its caption is the one that can be clipped. That gap is the bug, and its cause is plain copying: the rule lived in two places and was never made in the third.

I could just paste the setMinimumWidth line into getIntegerWithOption, but that keeps the same trap for the next dialog added here. I would rather give each repeated piece one home in the anonymous namespace, next to TITLE_BAR_ALLOWANCE. One helper builds a whole-number spin box with its text selected. One builds OK and Cancel connected to the dialog. One sets the width from the caption, runs exec(), and returns whether the dialog was accepted. Putting the width rule inside the function that runs the dialog means no caller can show one of these dialogs without it. The explanatory comment moves onto that helper. Each helper takes the QDialog by reference and parents its widgets to it, as the inline code did, so ownership does not change. getLab keeps its own addChannel for the double spin boxes, because those are a different widget with their own ranges.

One ordering detail needs care. getIntegerWithOption currently calls setFocus on the spin box and then selectAll. With the shared spin-box helper, the selection happens at construction, before the label, checkbox and buttons exist and before setFocus. I expect a QLineEdit's selection to survive a later focus change, but I am not certain it does, and a test should confirm that the text is still selected when the dialog opens. getInteger already selected at construction, so it behaves as before. The buddy link from the label to the spin box and the explicit setFocus stay where they are.

Return values must not change. Each dialog still returns false on rejection and leaves its output untouched. On acceptance it writes spin->value(), number->value() plus box->isChecked(), or the Lab triple. The layout order stays the same too: label, spin box, checkbox, then buttons in getIntegerWithOption; a form row of buttons in getLab.

Other dialogs in the project build their own OK/Cancel boxes, for example the profiling chart dialog. These helpers sit in an anonymous namespace, so sharing them beyond this file would be a separate decision. Probably that is not worth doing now.

For tests, I would open getIntegerWithOption with a caption wider than its contents and check that the dialog's minimum width is at least the caption's advance plus the allowance. I would assert the same for getInteger and getLab so the rule cannot drift again. I would also check that the spin box text is selected and focused on open. Finally, OK should return true with the chosen value and option, and Cancel should return false with the outputs unchanged.